The view colours are scattered as raw colour literals across the viewer, grid and thumbnail painting code. Some repeat the same values under different local names, such as the viewer background and the grid screen fill. Tuning the look means hunting through several files and risks drift between views. The palette should live in one place so every view draws from the same named colours.

In the thumbnail badge painter, the starred badge draws a dark disc with IM_COL32(12, 14, 18, disc_alpha), then a star in yellow (250, 204, 21) with a lighter rim (253, 224, 71). The video badge is a black rectangle at alpha 180 with the accent-coloured play glyph. These literals duplicate values used elsewhere; the star yellow, for example, also appears in the grid's starred-filter button. I am gathering the palette into a shared theme header that every view includes. That header carries kAccent and accent_with_alpha, which move out of the viewer header, along with a with_alpha helper for colours whose alpha varies at the call site. Scattering constexpr copies per file would just rename the problem.

Here I include the theme and swap the disc for with_alpha(kBadgeDisc, size.disc_alpha), which keeps the per-size alpha. I also use kStarYellow and kStarRim for the star, and kVideoBadgeFill for the video badge. The intent is that the pixels stay identical, so each named constant must hold exactly the old RGBA. A check worth pinning down is that with_alpha replaces only the alpha byte and that each named colour matches its former literal. The viewer, grid and toast code must move to the same names in the same pass.